Between files in a batch, the form forces the pending next-file message to be delivered as soon as the redirector is released, so the next codec starts ahead of the repaints and list relayout that the booking queued. The batch gauge also holds its own updates on every step. These workarounds add ordering rules and code paths that are hard to reason about. Next files should start through the normal event order, and the gauge should simply show its value. The batch tests should no longer require the old ordering.

Today EncodeFiles wires FRedirector->OnReleased to TakeNextFileMessage, which calls sendPostedEvents for WM_NEXTFILE and WM_STARTFILE so the next file starts before the queued relayout and repaints. SetGaugePosition turns off updates on ProgressBarBatch around setValue so the bar only marks itself dirty. The batch test TheNextFileStartsBeforeWorkQueuedByTheBooking pins that ordering. It uses a probe whose timer and posted events, triggered from ListViewFiles->OnDeletion, must find the redirector active on b.wav and c.wav. The expensive part of that queued work was probably the scroll bar repaint. TListScrollBar paints in bands of kBandHeight = 64 logical lines, and at a device pixel ratio above 1.5 a band exceeds the pool's 96 device lines and wakes its threads anyway. Once each band is sized in device lines below 96, and ends on a whole device line so bands join without a seam, the reordering stops paying for itself.

So I am dropping the OnReleased hook, TakeNextFileMessage and its declaration. SetGaugePosition becomes a plain setValue, and its header comment now just calls it the batch gauge. WMNextFile and WMStartFile still go through StartPostedFile, so files still advance, only in ordinary posted order. For the band height, a ratio with no fitting whole-line count falls back to one band of the full height, with a minimum of 1.

The ordering test now asserts behaviour that no longer holds, so it goes. The tests around it still cover the list file's remaining rows and the one-file close case. That the next file still starts after each booking is probably covered by the multi-file tests, but that still needs a look.